Internal faults in the local control path currently get logged inside the error mapper. That log line has no request id and no real cause, and the mapper also logs whenever it is called just to classify a failure. The router should log a program fault itself, once, with the tool, request id and cause. A caller's bad arguments should stay unlogged.

Today mappedFailure in the local control router hands the exception straight to StructuredErrorMapper::map and builds the failure response from it. The only log comes from inside the mapper, which writes an error line naming only the operation and the exception's message. The mapper is changing so that it no longer logs: it becomes a pure translation, and each caller decides what to log. So the router has to take over its own logging. Otherwise a fault in the program would go unrecorded here.

I'll use StructuredErrorMapper::isInternalFault. For an internal fault, I log at error level with toolName(request), request.requestId.uuidString() and describeFailure(failure). Arguments that fail to decode are the caller's problem and show up in the answer, so they get no log line. For a failure of no known kind, isInternalFault returns false, so the router does not log it. Bringing in caught_failure.hpp probably makes describeFailure available. The status service and the coordinator get matching caller-side logging.